A coating price cell cannot tell us which material key is actually in effect. For a special price tied to one lens code, the cell's own material may not match the lens it is meant for. Callers also have no single way to look up a coating's price for a given lens. Today they have to work out for themselves whether the lens is single or multifocal, what material it is, which keys the coating ignores, and whether the lens has a special price. We want one lookup that gives the price for a lens, and a material query that follows the special-price lens. This keeps pricing consistent across callers.

Right now a price cell exposes GetMehrstaerken, which returns bemEgal whenever fSonderPreisGlasEDV is set, because a special-price cell belongs to one lens and single/multifocal stops mattering. Material has no such accessor. Callers read fMaterial directly, and for a special-price cell that can disagree with the lens the price is tied to. I want GetMaterial to mirror GetMehrstaerken. If there is no special-price lens code, or the cell has no root object, it returns fMaterial. Otherwise it looks up the lens by code in the root's Glasliste and returns that lens's fSf6Material, falling back to fMaterial when no lens with that code exists.

The list side has GetBeschichtungspreis, which takes every key literally: sphere/toric, single/multi, create flag, special-price code, column id and material. It does not consult the owning coating. I'll add a wrapper that reads ParentBeschichtung and does three things. It collapses aEm to bemEgal when the coating's EinMehrEgal is set, and aSt to bstEgal when SpHTorEgal is set. It passes the lens code as a special-price key only when the coating's SonderpreisGlasEDVCodes contains it, and an empty string otherwise. It always creates the cell, since the intent is "the cell for this lens, created when missing." That keeps the egal rules in one place instead of in every caller.

The same wrapper sets fGlasBonusfaehig on the returned cell. The flag is false when the lens exists and its WirkungsListe reports KeinWirkungsbereichBonusfaehig, and true otherwise, including when the lens code is empty or unknown. Setting a flag inside a getter is a side effect, but the cell is the natural carrier for the price computation that follows. Recomputing it on every lookup keeps it current for whichever lens asked last. I should probably check that nothing relies on the flag holding between lookups for different lenses.

The second addition is a value lookup by lens code. Without a root it returns 0. Otherwise it defaults to bemEgal and emegal. If the lens is found, it derives single versus multifocal from fEinMehrstaerken, where emEinstaerken maps to bemEinstaerken and anything else to bemMehrstaerken, and takes the material from the lens's GetMaterial. It then goes through the wrapper and returns GetPreis_2, or 0 when no cell comes back. An unknown lens code therefore still resolves to the egal cell rather than failing. I accept that, because the coating may ignore those keys anyway.

The file needs the lens, lens-effect (glaswirkung) and gpl6strings headers. The header gets the three declarations. I have to confirm that ParentBeschichtung, SonderpreisGlasEDVCodes().Contains, SpHTorEgal, EinMehrEgal and GlasObjectByEdvCode exist with these signatures, and that the lens's GetMaterial is the right material for pricing as opposed to fSf6Material. GetMaterial uses one and the value lookup uses the other, so it is worth checking that they agree.

Tests should cover four things. GetMaterial should return the lens's material for a special-price cell and fMaterial when the code is empty or unknown. The wrapper should drop keys according to the coating's egal flags. A lens code not in the special-price list should land on the cell with an empty special-price code, and one in the list should get its own cell. fGlasBonusfaehig should follow the lens's effect list. The value lookup should return 0 without a root and use the lens-derived keys when the lens is present.